The fuzz harness for the calculator's parameter setter still spells every field and mode id as a bare number: the id table, the checks for which ids are number fields or pattern-count fields, and the choice of mode texts. The setter and its unit tests now call the same ids by name, so this harness is the odd one out. It is hard to read, and it can quietly drift if an id moves. I want the harness to use the shared names. It must keep exactly the same ids, in the same order, so the saved fuzz corpus still replays as it does now.

Today `knownIds` is a literal list of 20, 22 through 52, 200, 202 through 206, and finally 21. `isPatternsField` tests for 25, 26, 34, 38 and 52. `isNumberField` accepts 20 or anything from 22 to 52. `setModeTexts` compares against 200, 202 and 203. The setter and its tests now switch on `Param::` names such as `Param::SwatchStitches` and `Param::ShapeDelta`, so these numbers are the last place where a reader has to work out which field 38 or 203 is.

I will replace each number with its `Param::` name and leave everything else alone. The order of `knownIds` matters because the saved corpus picks an id by its position in the table. It would be tempting to group the names by tab or by meaning, but that would silently change what every saved input exercises. So the names go in ascending numeric order, matching the old list entry for entry: swatch, pattern, given sample, inputs, shaping, chart, `Trans2Value` at 52, then the six modes. 201 stays absent, as it is now. 21 has no name because no number field bears it, so it stays a literal at the end, with a comment saying why it is there.

For `isNumberField` I keep the range form rather than listing every field. It becomes `Param::SwatchStitches`, or anything from `Param::SwatchRows` to `Param::Trans2Value`. That is only correct while those named ids stay contiguous from 22 to 52, so I will add a comment saying the range runs from the first field to the last, with 21 left out. `isPatternsField` gets the five names `PatternStitches`, `PatternRepeat`, `PatternExtra`, `Trans1Stitches` and `Trans2Value`. `setModeTexts` gets `ModeOneSide`, `ModeHerringbone` and `ModeTwoSides`.

None of this should change behaviour, so the thing to guard is that every name still carries the number it replaces. A test, or a static assertion, that the table still holds the same sequence of values would catch a reordering or renumbering. Replaying the existing corpus should produce the same results as before. I should also check that nothing else in this file still compares against a raw id, and that the header defining the names is included here.